When the config file parses as JSON but its "AlarmThreshold" is missing, is of the wrong type (a string, null, an array) or does not fit in 32 bits, the daemon logs "Invalid AlarmThreshold in …" and starts anyway with the alarm at 0. An operator who mistypes the threshold ends up with the power alarm silently off, and the only hint is a line on stderr. Such a config should instead stop the daemon from starting, with a message that says what was wrong, such as the offending type or value. A missing file or unparsable JSON keeps its current handling.

Today readConfig parses the file and returns early with "Invalid json - parse failed" if parsing fails. Otherwise it looks up "AlarmThreshold" only when the document is an object. It hands the value to thresholdOf, which returns an optional: booleans as 0 or 1, integers and unsigned values inside int32, and finite floats truncated toward zero and then range-checked. Every other case yields nullopt. readConfig then logs "Invalid AlarmThreshold in" plus the path and returns, so alarmThreshold keeps its earlier value, which is probably 0 on a fresh start. That fallback is the problem. A broken threshold looks exactly like a deliberate alarm-off.

I want thresholdOf to return a plain int32_t and throw. For anything that is not a number I call v.get<int32_t>() directly. nlohmann still converts a boolean to 0 or 1 there, and it throws its type_error ("type must be number, but is string" and so on) for other types. That gives me a message naming the actual type for free, which beats collapsing everything into nullopt and then throwing a generic error from readConfig. For numbers, I test is_number_unsigned before is_number_integer, because the latter is also true for unsigned values. The float path keeps the trunc, isfinite and bounds checks. If a number does not fit, I throw std::out_of_range and include v.dump(), so the offending value appears in the message.

In readConfig I drop the is_object check and use config["AlarmThreshold"]. On a non-const json, an object or null without the member gets a null inserted, and get then reports "is null". An array makes operator[] throw its own type_error. Mutating the local document does no harm. alarmThreshold is assigned only after thresholdOf returns, so a throw leaves it untouched. Parse failure and a missing file still return quietly. The header comments on initStatistics and readConfig need to state that they now throw.

The unit tests should move the "{}", string, 1e20, out-of-range and "[1, 2]" cases out of the parameterised list. They should assert that initStatistics throws and that getAlarmThreshold() stays 0. Those checks should include the bounds 2147483648 and -2147483649 and a bare "null". The daemon-level test should expect a nonzero exit and stderr carrying the specific reason. The exact exit code and wrapper text come from whatever catches exceptions during startup, which I still need to check.